Result codes across the disk protocol layer, the D-Bus service and the firmware updater are bare numbers such as 0, 2, 3, 4, 6, 1 and -1. Their meaning lives only in comments and scattered enums, so readers and callers have to guess. Every such result should be named and defined in one shared place.

Right now `init_scsi_ata` and `init_scsi_ata_protocol` return a literal 0 on success. Callers such as `scsi_ata_smart` test `ret != 0`. The `protocol_error` enum sits in an internal header, while other modules repeat the same values by hand: 3 for no protocol, 2 for a bad buffer, 4 for a bad handle. `dbus::fsTrim` uses 6, 1 and 0, and `CmdUpdateApi` uses -1. I am moving the error numbers into a single shared header that `protocol_interface.h` includes. Then these two builders return `PROTOCOL_OK`, and every comparison against 0 uses the name.

The numeric values have to stay exactly as they are. Any external consumer of the D-Bus or status codes probably relies on them, so this is a rename and nothing more. Both builders still succeed the same way. The unknown-key path of `init_scsi_ata` keeps returning the no-ATA-command error. The header comments also need rewording to use the names. A test should check that `PROTOCOL_OK` equals 0 and that each named error keeps its old number.